The exchange code (ERP export, shift and order reports, USB backup and take-back) lives under `reports/exchange` in the `reports::exchange` namespace. It is not really a report, and the nesting makes every caller spell out the long path. I want it to stand as its own top-level module. Callers would include `exchange/...` headers and call `exchange::...` functions. The main menu, the benchmarks and the tests should all build against the new location with no change in behaviour.

Today the benchmark file includes `reports/exchange/accounting_export.h` and `reports/exchange/shift_report.h`. It calls `reports::exchange::REPORT_ZA_SMENU(3, "MASINA")` in two benchmarks and `reports::exchange::ARHIVA_KUPONA_NA_ERP()` in the export benchmark. The main menu uses the same namespace for the database-address dialog, the archive send, the article list pull, the order and shift reports, and the USB set-up and send. Once the module moves to a top-level `exchange` directory and namespace, these spellings no longer compile. That makes this a mechanical rename across every user, not a change of logic.

I rename rather than leave a `reports::exchange` alias or forwarding headers behind. Keeping both spellings would let new code drift back to the old path. In the benchmark I only swap the two includes, moving them into sorted position after `bench_support.h`, and shorten the three call sites. The arguments and the `SkipWithError` checks stay exactly as they are. The menu file likewise gets `exchange/exchange.h` and the shortened calls.

Other users of `reports::exchange` still need a search: the implementation files, their own namespace blocks, any build-system source lists, and the exchange tests. The new USB archive test already uses `exchange::POSALJI_NA_USB`, `exchange::PREUZMI_SA_USB` and `exchange::takeback_structure`. The existing suite and benchmarks building and passing unchanged is what pins down that nothing but the names moved.